Loading a page of the grid (moving to page 2, 3 or back to 1) while it is on screen makes the whole window repaint several times in the middle of the load, once for each step the progress bar moves. This makes paging slower and makes it flicker. What is wanted is that a page load paints nothing while it runs and that the grid shows the new page exactly once, with the window's next ordinary paint.

Right now the load code moves the progress bar by calling Pbar->setValue directly, at 10 through 60 in CargarGridInterno, at 30, 70, 90 and 100 in ArmarPaginas, and back to 0 in TerminarCarga and AvisarPaginaCargada. QProgressBar::setValue repaints immediately instead of scheduling an update. An immediate repaint also paints whatever else is pending in the window, so the grid's half-built page gets painted several times during one load. A page load probably paints the whole page up to about four times. I do not want to drop the progress steps, because the bar and the cancel button are still useful while a query runs. I also do not want to add a throttle around the whole grid. The smallest fix is one helper, Avanzar, that turns off updates on Pbar, sets the value, and then restores whatever updatesEnabled state the bar had before. That way the bar only marks itself dirty and gets drawn with the next normal paint. Every setValue in the load paths goes through this helper, including the reset to 0 on cancel.

The test shows the grid, lets pending events settle, and installs a paint counter on the item view's viewport. For pages 2, 3 and 1 it checks that there are zero paints during CargarPaginas, exactly one paint after a few processEvents calls, and that PaginaActual matches the page just loaded. It also asserts that the viewport is visible, so a hidden grid cannot make the test pass trivially.